The login tests read query results by raw position: `rows.text(2, 0)` and `rows.text(3, 2)`, where the first index is offset by two and the second is a column number. These reads are hard to follow. They break without warning if a SELECT list is reordered. They also repeat the old status-code checks on `LIB_DB_Select` and `LIB_DB_Execute`. I want these tests to check query success as a plain true or false. I want them to read values by column name, so each assertion says which field it means and stays correct when a query changes shape.

Today the login tests call `LIB_DB_Select` and `LIB_DB_Execute` and compare the returned short against 0. They then pull values out of `SelectResult` with `text(row, column)` or `number(row, column)`. The first argument is not the record index but an offset one: record zero is at 2, record one at 3. The second argument is a bare column position. So `rows.text(3, 2)` in the refused-login test means "second record, data1", and nothing at the call site says so. The refused-login setup also goes through the global `gstrSQL` before executing, which is leftover ceremony.

Other tests are moving to a `DbCalls.h` layer. There `dbSelect` and `dbExecute` return bool, and `SelectResult` gives out `SelectRecord` values through `records()` and `first()`, which can be read by column name. I'll bring this file in line. I considered keeping a small positional helper instead, but that keeps the off-by-two convention alive. Reading by name documents intent and survives reordering of the select list.

For computed columns there is no natural name. This covers `array_to_string(...)` in the standard_conforming_strings check and `count(*)` in the hostile-input check. I'll add aliases, `AS settings` and `AS matches`, so those can be read by name too. `storedPassword` can simply read `password`. For one-value lookups I want a small `firstValue(rows, column)` helper that returns an empty QString when there is no record. That keeps `storedPassword`'s old lenient behaviour when a worker row is missing, and it gives that test an empty string to compare against instead of a crash.

Where a record must exist, I'll index directly. In the hostile-input test the `count(*)` query always yields one row, so `records().at(0)` is fine. In the repeated-login test `recordCount()` is already asserted to be 4 first, so indexing `logged[0]` and `logged[1]` from a copy of `records()` is guarded.

The mapping has to be carried over exactly. The old `(2, 0)` becomes record 0, `wkr_no`. `(3, 0)` becomes record 1, `wkr_no`. `(3, 2)` becomes record 1, `data1`. `(2, 1)` becomes record 0, `computer`. `(2, 2)` becomes record 0, `data1`. In the quoting test, the row read after the refused login is record 0, `wkr_no`, which must still equal the hostile text cut to `login::LogOperatorWidth` and right-trimmed. I'll need to double-check that the column names match what the driver reports, probably lower case on both backends, since the lookup is by name.

The tests' meaning must not drift. The quoting test should still prove three things: the database default really is `standard_conforming_strings=off`, the escaped hostile string matches zero workers, and the refusal is logged exactly once with the truncated operator. The throttling test should still check the four log entries: the cut long operator number, `ECM500` for an unknown operator, and `ECM502` and `testhost` on the first entry. Every `ASSERT_EQ(..., 0)` on `LIB_DB_Select` or `LIB_DB_Execute` becomes `ASSERT_TRUE`, and every such `EXPECT_EQ(..., 0)` becomes `EXPECT_TRUE`. That way a failed query still fails the test at the same point.